The transfer command gives no feedback while it matches blocks. On a large base grid it can sit silent for a long time, and there is no way to hurry it up or to ask it for a better search. I want three things. First, a progress bar on the terminal while block matching runs, drawn on one line that ends once at 100%, and never shown when --quiet is given or when stderr is not a terminal. Second, a choice of worker-thread count, where any count gives byte-identical output. Third, a choice of search quality, so users can trade time for better matches without changing what the default produces.

Right now runTransfer computes the block size, then calls either quiltAndRefine or mapRoughness. Those pass straight through to quiltDetails or multifractalMapping with only the block size and rescale flags. Nothing controls how the match search runs, and nothing reports how far it has got. TransferOptions carries the output path, the scheme and whether it was given, the block size and the no-rescale flag, but no search or thread setting. I plan to thread one search description through both paths: its mode, its thread count, and a progress callback. runTransfer builds it and the two helpers pass it on, so I don't end up adding a separate parameter to each function for each concern. The progress callback comes from a ProgressBar that is given the quiet flag. Terminal detection belongs in the bar itself, not in the command.

On the CLI I'm adding --search, limited to random or refined with random as the default, and --threads, limited to 1 to 1024. I keep 0 in TransferOptions as the internal "every core" default, but I don't accept it from the user, so "--threads 0" has to be a usage error. So does an unknown mode such as "exhaustive". Both belong in the existing OptionRulesAreUsageErrors list, and that test already checks that nothing gets written to the output folder.

Tests for the progress bar need a real terminal, so I run the CLI under script(1) with "-qec" and discard stdout. What script captures is then the terminal's stderr, and the test skips when script isn't on the PATH. The run uses the large-base and example grids in transfer-expected with "--block 8", so there are enough blocks for several updates. The assertions are these. Every "matching blocks [" is preceded by a carriage return, meaning it redraws in place rather than adding new lines. It appears more than twice. "] 100% (" appears exactly once, so the bar doesn't finish twice even though quilting or mapping may report in several stages. A second test checks that --quiet on a terminal shows no bar, and that a plain piped run prints "matching blocks" on neither stream.

Determinism matters most here. Default runs have to keep matching the stored expected bytes, and so does "--threads 1". With --search refined, threads 1, 2 and 3 must all give identical bytes. Refined output should also differ from the stored random-search files, which proves the mode actually takes effect. The worker split and the refinement probably need a careful look to make sure results don't depend on scheduling order.